In the MIDI player window, the controls shift when playback starts or stops. The tempo label only appears while playing, and the position label's text changes width. It shows a time when idle, and event numbers that grow as the section plays when the user clicks to switch views. A user who aims at Stop where it sat before pressing Start can miss it, because the buttons have moved. Nothing in the window should move when play starts, when the tempo or position shows or changes, or when play stops. This should hold for sections of up to five-figure event counts.

Right now LabelTempo is created hidden and shown only while playing. A hidden widget takes no room in a Qt layout, so when it appears, whatever lies below it in the right column is pushed down. That includes Start and Stop. LabelPos has a second problem. Its size hint follows its text, and the text is either the idle time "00:00:0000" or event numbers that widen as the section plays. The column then resizes and its neighbours shift.

For the tempo, I'll set retainSizeWhenHidden on its size policy so the layout keeps its slot while it is hidden. The reserved height has to be right, so I'll call ShowTempo(OriginalTempo) in the constructor. The hidden label then carries real text and its height matches what it will show. For the position, a fixed pixel width would break with other fonts. Instead I'll measure. I'll set the label's text to each candidate in turn, the idle position and a widest index text of "00000 (00000)" for sections up to 99,999 events. I'll take the largest sizeHint width, restore the shown text, and set that as the minimum width. Then I'll make the horizontal policy Ignored so the layout ignores the hint as the changing text widens it. I have to do this in showEvent, once, before LoadFormPos, because only then are the window's fonts final. That means a new private KeepPositionWidth declared in the header. Sections longer than five figures could still overflow. I'll accept that limit and state it in the comment.

The test should open a section padded to five-figure event counts and record every visible control's rectangle. It then starts play, advances until the tempo event shows, and compares positions. After that it clicks LabelPos to switch to event numbers, compares again, stops, and compares a final time. The moved-controls report must be empty at each step, which pins both fixes together.